Now that include statements are dispatched, translating one file can lead to translating others, and two problems appear. First, a header (.hol) is translated only for the names it declares. Yet it still gets a .php file in the output folder, which is then deleted. If a source file with the same base name exists, its real output can be overwritten or lost. Second, nothing tracks which files are currently being translated, so a file that includes itself, directly or through others, cannot be detected. Headers should leave no output at all, and include handling should be able to ask whether a path is already mid-translation.

Today CompileFile always builds outputPath + "/" + baseName + ".php", opens it with truncation and translates into it. Only at the end, if the extension is "hol", does it call RemoveFile on that path. While a header was translated only from the top level this was wasteful at worst. Once include is routed through the dispatcher, a header can be compiled while another file's output is open. A header foo.hol included from foo.hb would truncate the same foo.php the outer file is writing and then delete it. Separately, there is no record of which files are on the current translation stack, so a cyclic include would recurse until the stack runs out.

For headers I want no file to be opened at all, rather than opening one and cleaning it up afterwards. I'll keep a single std::ostream& out that TranslateLines writes into. For headers it points at a stream built over a null buffer, so writes vanish, and for sources at the real ofstream, opened through a small helper that keeps the existing "Cannot create" message. The header path returns before the close-and-check step. That matters because closing an ofstream that was never opened sets failbit, and the check would otherwise fire. Whether TranslateLines or any handler reads out's state and reacts to badbit still needs a look. With RemoveFile gone, the platform header include can go too.

For cycle detection, I'll push the path onto filesInTranslation for the duration of TranslateLines and pop it afterwards. I'll do this with an RAII guard, because Die may unwind and a leftover entry would poison later compiles in the same process. ResetTranslator also clears the list for the same reason. I place the guard after the source is confirmed readable, so a failed open never registers. Paths are normalised with std::filesystem::weakly_canonical so that "./a.hb", "a.hb" and "dir/../a.hb" compare equal. On error it falls back to the raw string instead of failing. IsBeingTranslated canonicalises the query the same way and does a linear search, which is fine for include depths. The include handler is the expected caller.

Tests should pin down several things. Translating a .hol leaves no .php in the output folder. A header and a source sharing a base name leave the source's .php intact. A self-include and a two-file include cycle are reported rather than recursing. After a Die inside a nested translation, followed by ResetTranslator, IsBeingTranslated returns false for every path. Spelling the same file with different relative paths is still detected as the same file.